Every received JSON text is copied into the package before it is parsed. This happens even when the buffer it arrived in already has the padding room behind it that the fast parser needs. That copy is wasted work on every message. Such texts should be read in place. A copy or move of the package, or a request for its text, must still keep a valid text after the received buffer is overwritten and freed.

Today fromJSON reserves text.size() plus JsonDocument::kPadding in strData_, assigns the text into it, and parses strData_ into spare_.document. The reserve exists only because the parser reads ahead past the end. When a caller's std::string already has at least kPadding spare capacity, that copy buys nothing. I'll give strData_ a copy(text, padding) form and a borrow(text) form, probably on a small owning-or-borrowing holder. A new fromReceived checks capacity() - size() against kPadding. With enough room it borrows the caller's string and parses it in place. Without it, it falls back to fromJSON. I'll move the parsing into readText(string_view) so both paths share it.

The risk is a borrowed view outliving the caller's buffer. Copy construction, copy assignment, move construction, move assignment and strData() therefore need to turn a borrowed text into an owned one. That logic probably lives in the holder's special members, and it needs a careful look. The parsed document may also point into the borrowed bytes, so I need to check whether it must be re-read after the copy. A test should cover both the room and no-room cases. It should check textCapacity for the no-room case, make every kind of copy and move, overwrite and free the received string, and still see the original text, binData, event, message and data values. Finally, clear() should leave strData() empty.